Two test files each define their own identical HandOverTransport, a fake transport that answers on the sending thread by moving a prepared body into the completion without copying it. The copies can drift apart. Tests should share one definition from the test support code, so any change to it happens in one place.

In this test file, HandOverTransport derives from Transport. Its Send moves the string behind next_body_ into ExchangeResult::Answered and calls the completion right away. A second test file carries the same class, differing only in its comment. That is why both files include host/datamgr/transport.h directly. The AnswerCopiesTest case, which checks that a long answer is neither copied nor kept, depends on the move staying a move. If one copy ever picks up a copy, the two tests would measure different things. I could factor out a fixture or templatize the fake, but a plain shared header under tests/support fits next to allocation_count and temp_folder.

I'll swap the transport.h include for the shared header in both files and delete the local classes. The shared header has to pull in Transport itself. It also has to keep the same namespace and the std::string* constructor, so the call sites compile unchanged. No test behaviour should change. The existing copy-count and peak-memory checks still pin the no-copy hand-over. The build target for the test support code probably also needs a look, to make sure both tests can reach the header.